propctl can export keys to a record file and import them back when it works on the store directly, but there is no way to do that through the running daemon. An operator who talks to the daemon has to stop it or fall back to a backup. The daemon should run an export, or an import in any of the import modes, on its own store. It should report back what propctl reports: the return code, the fault, the detail, and the counts. An import should also let every watcher know that keys may have changed under it.

Today `Executor::cycle` sorts a batch of jobs three ways. Gone connections are dropped at the end. Reads are answered at once through `read`. Writes are collected, committed together, and finished before the outbox is posted. `read` already holds operator-only requests such as backup, behind `privileged_only()`. The wire layer is getting the two new ops with a file name, a top key or an import mode, and an answer that carries fault, detail, keys, created and transactions. The executor therefore needs to dispatch them and fill those fields in.

I won't route them through the write path. An import is not a set of key writes I can `prepare`. propctl's record code opens its own transactions and reports its own fault and detail. So in `cycle` I pick these jobs out before the read/write split and run them only after the batch commit and `finish`. That way an export sees the writes from the same cycle, and an import starts on the store those writes leave behind. The answer is still built through `read`, so privilege handling stays in one place, beside backup. An unprivileged caller gets whatever refusal `privileged_only()` leaves in the answer. Holding `const Job *` into `jobs` is fine because the vector is not resized during the cycle. The session was already created by the `sessions_[j.conn]` lookup earlier in the loop.

`run_records` builds a `propctl::RecordStore` from `ctx_`, `store_.meta()` and `store_.zkv()`, then calls `import_records` or `export_records`. It copies `rc`, `fault`, `detail`, `keys`, `created` and `steps` into the answer, with `steps` becoming `transactions`. I pass false as the store's last flag, where propctl's library store passes true, and I still need to confirm that this is right for the daemon's shared store. The importer is the caller's user. An import can touch any number of keys, and it would be wasteful to describe that key by key. Instead I post a single `resync` event with an empty key. For that event to reach every watcher, `concerns` needs an explicit rule: a resync with an empty key concerns any watched key. I shouldn't count on `under` treating an empty prefix that way. The header also needs the new member declared.

Tests should cover four things. An unprivileged caller is refused for both ops. An export queued in the same cycle as a write includes that write. An import delivers exactly one resync event to a watcher of an unrelated key. The answer's fault, detail and counts match what propctl reports for the same file. The wire seeds should also round-trip both ops.